The bridge settings reader keeps its keys, defaults and limits hidden inside its load function, and the section name "CDlg_SelectGraph" appears only as a literal. Other settings groups, such as the spectrum window's, already declare their keys in one table that other code can refer to. The bridge settings should expose their section and per-key defaults and ranges the same way. Then the key list has one source, other code can check against it, and it cannot drift from how the panel reads the values.

Today LoadBridgeSettings reads section "CDlg_SelectGraph" by itself. The header comment is the only place that spells out the ranges: Rt and Rb 5 … 6800, Rd 24 … 5100, Rg 1 … 10000, Cs 0 … 999999 pF and Z0 1 … 500, with any real outside its limits reading as its default and check boxes read as stored, default 0. SpektrSettings already has a kSection constant and a table of SettingBinding entries from settings_fields.h, and its table now takes the generator keys from the board code by name. I want BridgeSettings to follow the same pattern: a kSection constant and a static Bindings() that returns a span over its bindings.

The cable length stays outside the table. Its rule is different: it must be finite and within ±10 km (kMaxCableM), or it becomes 0 with a log line naming the key. So LoadBridgeSettings still checks it after applying the bindings. The ranges move from the function's comment to the Bindings() comment. A test should confirm that each key still loads with its old default and clamping behaviour, that an out-of-range or non-finite cable length still gives 0, and that the bindings cover every field except the cable length.